If the mail password changes on the server while a session is signed on, the next send just fails with a login error. The user is not offered the dialog. A new password that is already saved in the keyring is not picked up, and the password command is not run again. A send that meets a login refusal should sign on again within the same press, getting the password the way a first sign-on would. When the dialog asks, it should say why. If the user cancels, the press should fail with UserAbort, and the next press should start over and ask again.

Today the sign-on loop in signOnWith handles a refused login: when the fault is SignOnFault::LoginRefused, it calls askAgainAfterRefusal, which forgets a kept password and asks again. That function gives up when the secret came from a command. A send goes through prepareSend, which only renews an OAuth token if it is due. If the server then answers 535, the LoginFailure goes straight back to the caller. So a password changed behind an open window makes every send fail until the user signs off by hand.

I am moving the refusal handling into the send path. A new MailSession::deliver runs the exchange off the main thread and checks whether the failure was a LoginRefused fault. If it was, it calls retryAfterRefusal, sets the new secret on the transport, and goes round again. When nothing more can be tried, it sets the session to SignOff, so the next send signs on from scratch. retryAfterRefusal replaces askAgainAfterRefusal and tries the same sources a first sign-on would, in this order: run the command again, renew the token with the refresh token the keyring holds now, take a password the keyring now holds in place of the refused one, and only then ask the user with the reason. startAttempt resets a flag, so the command, the renewal and the keyring are each tried once per attempt rather than in a loop. The dialog keeps asking for as long as the user answers. I could have re-run the whole signOnWith from deliver, but that would drop the open transport and repeat work that the secret object can do on its own.

The test side needs the server's password to change mid-session. I point LoopbackSmtp's auth at a file with a leading '@', and setServerPassword rewrites that file. The loopback server probably has to read that file on each AUTH; that still needs a look. The helper writes "s3cret" at start, so existing tests keep their behaviour. signOn builds a MailControls that dies on return, so I split the prompt wiring into answerFrom. That lets the new test keep its own MailControls alive across the sign-on and the send.

refusedAtSend covers four rows. In the first, the password is typed, then the new one is typed at the send: two prompts, and the message is delivered. In the second, the password is typed and the dialog is cancelled at the send: UserAbort, two prompts, and nothing delivered. In the third, the password is kept, and the test writes the new one to the keyring before sending: no prompt. In the fourth, a password_command reads a file that the test rewrites: no prompt, because the command runs again.

When the dialog is shown a second time, the request must carry a non-empty reason, and its detail must contain 535, so the user sees what the server said. The server's message count shows whether delivery happened.

For the cancelled row, the test also checks that SessionID is 0 afterwards. That proves deliver dropped the session instead of leaving a dead transport behind. Then it answers with the new password, signs on, sends, and expects exactly one more prompt and one delivered message. That pins down that the next press starts from the beginning.

The OAuth side, where another process rotates the refresh token or signs out, goes through renewWithKept. It would want its own tests. This test stays with password sources.